A batch decides that a searchable copy is up to date by looking only at the file next to the source: it exists, its page count matches, and it is not older than the source. That is not enough. report.jpg and report.pdf both map to report_searchable.pdf, so one source's copy can pass for the other's. A source that is replaced by a version with an older date looks unchanged. A copy should know which file it was made from, and in what state, so skipping is decided per source.

Today `BatchCoordinator::isUpToDate(output, source)` answers from three facts. The output must exist. When both files are PDFs, their page counts must match. The output's modification date must not be earlier than the source's, and equal dates count as up to date. For a source with no page count, such as an image or a damaged PDF, only the dates matter, which is why the current test pins those sources to `sourceDate`. Nothing in this check links an output to the file it was made from. Any PDF with the right name, a matching page count and a late enough date passes.

That is the root of the trouble. Two sources in one folder that differ only by extension end up sharing an output name. Whichever one is processed first makes the other look done. Dates are also weak evidence. A source restored from a backup, or copied with its timestamp kept, can change and still carry an older date than the copy. So I want the copy itself to record its source, probably through the pipeline's auxiliary data (`PDFAuxBuilder` with a `SourceRecord`). The up-to-date check then needs that record to describe this source as it is now. Keeping the record inside the PDF means it travels with the file, which a sidecar file or a settings entry would not.

The date rule is not simply dropped. An output with the right record and an equal date still counts as up to date. But moving the source's date backwards must now make the output stale. The record probably captures enough of the source's state that any change shows, not only a newer date. The page-count comparison stays for PDF sources. For images and damaged PDFs, a matching record alone should be enough.

In the test I need a helper that stamps an existing output the way a real run would. It will open the output with QPDF, apply the builder with `SourceRecord::of(source)`, save to a temporary name and swap it in. Rewriting the file changes its modification date, so every call must be followed by `setModified` wherever a date matters. The image has to exist earlier in the test, because it now serves as the "other file" whose record must not satisfy `scan.pdf`. The old lines that forced the image's and the damaged file's dates go away. Those cases now rest on a one-page output recording each of them.

The test should pin down several cases. An output with no record is not up to date, even when pages and dates fit. A record of a different file is not enough. The right record with a later or equal date is up to date. Changing the source to an older date breaks it. A two-page output that correctly records a one-page source is still stale. Image and damaged sources with a matching record are up to date.

The folder test that skips what is up to date also needs care. `note2_searchable.pdf` is written with two pages to show that a page mismatch forces a rerun. Without a record, it would be rerun for the missing record instead. So I record `note2.pdf` on it before setting its date, and the rerun then really comes from the page count. Elsewhere I still need to check that outputs lacking a record are not silently overwritten. I also need to check that the watch mode never takes a stamped output for a new arrival.